End-to-end tests need to read which message boxes the running program has open, meaning what it told the user, over the existing same-user instance channel. This must work from startup on, including while the main window is still being built and before any of its own request handling is set up.

Today main creates the InstanceServer and then builds TmainFm, which probably installs its own request handler (the header comment mentions tests reading shown rows this way). Until that happens the server has no handler. So a box raised during construction, such as an error reported before main can show the window, cannot be read from outside. I want a "boxes" request answered by OpenBoxesText() at every stage. The main form's handling should stay intact once it exists.

Rather than making TmainFm answer "boxes", I wrap handlers in main. Before construction I install a wrapper with no inner handler, so other requests get "error\n". After construction I read back whatever TmainFm set through a new requestHandler() getter on InstanceServer and wrap it the same way. That getter has to be added. If the form never sets a handler, the fallback still replies "error\n". The wrapper copies the handler by value, so replacing m_handler cannot leave it pointing at itself. If construction throws, the pre-construction wrapper is still in place while ReportException shows its box, but main then returns 1. Tests should check that "boxes" works before and after construction, that the form's own requests still reach it, and that unknown requests give "error\n".